There is no way to see how the open project differs from what is actually on the device. Today the only option is to read the device, which replaces the project, and then undo. I want a Compare with Device command. It should read the device and list only the fields where the project and device differ, showing both values. It must leave the project untouched. The image it reads should be kept as a backup, the same way an ordinary read is kept, so the installer can check a site before writing to it.

The slow main-window test already writes the project to the simulated device on COM9, reads it back, and undoes the read. At the end it checks that the backups folder holds two images, one ending "-written-COM9.KV690" and one ending "-read-COM9.KV690". I want to extend that same scenario rather than start a new one, because the device then holds a known state. That state is the project as written, with the event text "GATE" and the PIN "9481".

Comparing should not be built as a read followed by an undo. That route would replace the document, touch the undo stack and mark the project modified, and a comparison must do none of that. Instead, the transfer layer should read the device image just for the comparison. The field-level differences between the open project and the decoded device project then go into a non-modal list whose entries lead to the page for each field. That reading still talks to the device, so it should keep its image as a backup like any other read. That means a third backup file, again with the read suffix. Enabling the command should follow the same port availability as Read and Write, so the three actions should probably be switched together.

The test should change three things and then compare. It changes an input's SMS event text and the PIN, which the device does store. It also changes a phone-book name, which no device keeps and which therefore must not appear in the list. It should then assert the exact rows, each as field path, project value and device value, in the order "Inputs[2].SmsEventText" then "Pin". It should also assert that the project equals a copy taken before the comparison, and that the backups list grows to three, ordered written, read, read. The message boxes during the transfer are answered "ok" twice, which the transfer probably asks.